On the comparison page's noise view, a distance typed with the interface language's decimal separator is ignored. In Italian, "1,5" is not taken as a number, so the levels are recalculated for the previous distance without any sign that the input was dropped. The distance entered in the interface language must be the one used. A dot-typed value such as "2.5" should keep working too.

Right now the noise distance field on the comparison page is probably read with a parser that expects a dot as the decimal separator, or with the C locale. When the locale is Italian, "1,5" fails to parse. The page then keeps m_dNoiseDistance at its old value, and OnRecalcLevels works out levels for a distance the user never asked for. The ERP dialog had the same problem with user motor efficiency. Its cases accept "85,5" and "85.5" in Italian and "85.5" in English, and they refuse "85,5" in English, leaving the old value. Reading the distance field the same way the other numeric edits read theirs probably makes the most sense, rather than patching this one parse by hand.

One detail matters here. The page exists before the language is chosen, so it should read the distance in its own locale(), not only in QLocale's default. For that reason the test calls page->setLocale with Italian instead of setting the default. The test selects a record and opens the noise view, then starts from a distance of 1. It types "1,5" and then "2.5" with real key clicks, recalculates after each, and expects 1.5 and 2.5.